The test helper that makes a listed window translucent through the open dialog is flaky. It waits only until the dialog is managed and viewable, then focuses it and types the window's title to select its row. The program's list can still be rebuilt after that, when it next reads the desktop's windows and adds the dialog's own row. That rebuild drops the row the test had just selected. The helper should wait until the list has settled, as a user would, so the keyboard sequence reliably hits the intended row.

Right now the keyboard helper calls dialogOn and waits on waitUntil for the dialog to be managed and viewable. Then it runs xdotool to focus the dialog, type the title, and press Tab three times and space. The program's list refreshes on its own schedule. The first refresh after the window manager takes the dialog adds the dialog's own row, and rebuilding the list clears any selection made before it. If the typing lands before that refresh, the selection is lost and "Make transparent" acts on nothing, or on the wrong row.

I need an observable sign that the program has read the windows again. A fixed sleep would be slow and still racy. Watching the list's contents from outside is awkward. The program selects property-change events on every top-level window it reads, so I create a fresh unmapped InputOnly child of the root that nothing else in the test touches. I then poll xcb_get_window_attributes until all_event_masks includes XCB_EVENT_MASK_PROPERTY_CHANGE. That bit can only appear once the program's next read has picked the window up. Afterwards I destroy the probe and assert that the wait succeeded, with a message. The reply is freed through a unique_ptr with std::free, which needs cstdlib.

This relies on the program selecting that mask on windows it reads, including unmapped ones. That is probably true but worth confirming in the program's code. It also assumes no other test client selects events on the probe. A null reply just counts as not ready yet. Because the helper uses ASSERT_TRUE, it returns void, and a failure returns only from the helper, not from the caller, which fits gtest. The test should pin down that the typed title reliably selects the row and the target becomes translucent.